The converter registry lists its sources in an order that no longer matches the intended one. The sales workbook entry should come right after Concerto, ahead of Comexi, and Handshake should be last, after Bollicine. The benchmark source list should follow the same sequence. Wherever the registry order is consumed, which is probably detection or listing, the sources should show up consistently.

Today `converters()` returns a static table that goes Domusmedia, Evoluzione, Concerto (with `concerto::check`), then Comexi, EffeQ, Handshake, FattureInCloud, the sales workbook, and Bollicine (with `bollicine::check`). The entries before Domusmedia sit above this stretch and I leave them alone. Because the table is a span, any caller that walks it sees this exact sequence. If a caller stops at the first source that accepts a file, the position of the sales workbook and of Handshake changes the outcome, not just the display. I still need to confirm how callers use the order, but it is the only thing worth changing here. The entries themselves keep their keys, converter objects and check functions. Only where they sit changes.

I move `kSalesWorkbook` to directly after Concerto and `kHandshake` to the end, leaving the others in their current relative order. In the benchmark's `benchSources()` I make the same moves for "vendite-excel" and "handshake" so both lists walk the sources in step. While in the registry I also sort the source includes alphabetically, which changes no behaviour. A test should compare the keys returned by `converters()` with the names in `benchSources()` position by position, so the two lists cannot drift apart again.